Each player always plays on the default audio output at the plain volume it was given. The desk needs to choose the output a player's next medium plays on, and to apply a per-player level trim in dB to every volume and fade. Without these, outputs cannot be routed or balanced.

Today `buildPipeline()` looks up `audioSinkDescription()` by itself, and `open()` compares the kept pipeline's `pipelineOutput_` against that same default lookup. There is no chosen output. `setGain_` holds only the gain of the last `setVolume()`. I will store an output name that only takes effect at the next `open()`, so a medium that is already open stays where it plays. `open()` works out the sink description for that name once. It uses it both to decide whether the kept playbin still serves and to pass to `buildPipeline(output)`, which now takes the output as a parameter instead of looking it up again.

For the trim, I keep the volume's own gain (`volumeGain_`) apart from the trim factor (`trimGain_`). That way a new trim can recombine them into `setGain_` without losing the volume. A fresh medium starts at the trim alone, and the ramp target is multiplied by the trim too. If the trim changes during a ramp, I leave the element alone so the ramp keeps its course. I still need to check that `endRamp` settles on `setGain_`. The interface, the forwarding wrapper and the test fake all need the two new methods. A test should cover a trim set before open, a trim changed while playing, the ramp's trimmed end, and 0 dB restoring the plain volume.